Quitting the program while the welcome guide is still open counts as the user finishing the guide. The reason is that Qt closes every shown window on its way out, and the guide reads that close as the user closing it. A program quit should leave the guide unfinished, so it comes back next time. Only the user's own ending should count.

The guide's window calls a close callback. The controller passes it a lambda that runs finish() whenever the controller still exists. Closing by the user and closing by Qt's quit look the same to that lambda, so a quit runs finish() and onFinish_, and the guide is marked done. Qt sends the Quit event to the application object before it closes the windows. So I can install the controller as an event filter on QCoreApplication::instance() and set a quitting_ flag when a QEvent::Quit goes by. The close lambda then skips finish() while quitting_ is set. The filter only notes the event and passes it on through QObject::eventFilter, so the quit itself goes ahead unchanged.

The instance may be null in some contexts, so I guard for that. The header needs an eventFilter override and the flag, and its class comment should say that a quit is not an end of the guide. A test should send a Quit to the application, then close the window, and check that onFinish_ is not called. It should also check that a plain user close still finishes the guide.